The test sources no longer match the project's formatter configuration. Running the formatter over them produces a large diff: lines run past the column limit, one-line struct definitions are left collapsed, standard headers are out of alphabetical order, and trailing comments and table initialisers are misaligned. That makes any format check noisy and buries real edits in unrelated whitespace churn. The capacity and demotion tests (and the other test files) should be brought exactly to what the formatter emits, with no change to what any test does or asserts.

This file tests capacity enforcement, byte formatting, demotion scoring and link counting. Its logic is fine, but its layout is not what the formatter would write. The `<cstdio>` include sits before `<cstdint>`. Several calls are crammed onto lines longer than the configured limit: the `insert` helper's value list, the `Recorder` constructor's lambda, the `setBudgets` loop header, some `EXPECT_EQ` lines with long summary strings, and the multi-statement `db_.exec` in the link-count test. Small `Case` structs are written on one line, where the formatter expands each member onto its own line.

The fix is to run the formatter over the file and accept what it writes, rather than hand-edit toward a style I guess at. Hand edits would drift from the tool again and leave the check failing on details like comment alignment. The formatter is the authority. The companion test files need the same pass, and I expect the same patterns there: long `db.run` SQL strings moved onto their own indented line, `Case` structs expanded, include order fixed, and trailing comments realigned. So this is a mechanical sweep across the test tree, not something special to this file.

I still have to read the output. A whitespace-only pass can change meaning in a few places. First, string splitting: the last `INSERT` in the `memoryLinkCountsOfAll` test gets broken into two adjacent literals. Adjacent literals concatenate, so the SQL stays byte-for-byte the same, but I need to confirm the break falls inside the literal and adds or drops no space. Second, the `\u2014` escapes in the expected audit summaries move to a new line but must stay unchanged. Third, designated initialisers in some `insert(db_, {...})` calls are reflowed one field per line. Their order has to stay as written, because designated initialisers must follow declaration order to compile, and the formatter does not reorder them.

Include reordering is the one change that is more than whitespace. Swapping `<cstdint>` and `<cstdio>` is harmless here because neither depends on the other. In a sibling file the formatter also moves `"db/error.h"` after `"codeintel/source_parser.h"` and sorts `<fcntl.h>` before `<gtest/gtest.h>`. That should be fine too, but a header that quietly relied on being included after another would show up as a compile error. The build is the check for that.

Table-style initialisers are reflowed for width. The `ColdBudgetDecidesRefusal` cases and the `hostile` array in another file come out in column-packed rows. The cases and their order stay exactly as listed, so nothing changes in which inputs are tried or how the `SCOPED_TRACE` labels read.

No new test is needed because the behaviour does not move. The evidence should be that the whole suite builds and passes exactly as before, with the same expected values in every `EXPECT_EQ`. After that, running the formatter in check mode over the test directory should report no differences, which is the real acceptance criterion. If anything still differs after the pass, it points to a file I missed rather than a style choice to argue about.